The file-backed entity class and the simulated entity class each carry their own copy of the logic that reads a normal component by index and the logic that reads a polyline bulge by vertex, along with the same Japanese error messages. The two copies can drift apart. Both classes should behave identically on bad indexes and vertices, and that behaviour should live in one place.

Right now `FileEntity::NormalComponent` switches on the index and returns the x, y or z of `e_.normal`. Any other index throws `AutomationError("Normal", "無効なインデックスです")`. `GetBulge` checks that the vertex is not negative and, after a `size_t` cast, is below `e_.bulges.size()`. If not, it throws `AutomationError("GetBulge", "無効な頂点番号です")`. `SimEntityObject` has the same two blocks, run on whatever `Get(...)` returns. I'll move both into free functions next to `ClassHasProperty`, since that is where shared entity-member behaviour already lives. `NormalComponentOf` takes a `TAcadPoint` and an index, and `BulgeOf` takes the bulge vector and a vertex. Each override then becomes a one-line call.

A base-class default in `CadEntity` would also work, but it would need accessors for the normal and the bulges. The two classes store these differently: one keeps them as members, the other goes through `Get`. Free functions over plain data fit both. This file needs the new header, and the shared source now includes `platform/automation_error.h`. The simulated side must keep calling `Get` with its argument suffix before it indexes. Tests should check that indexes 0–2 return x/y/z and that 3 and -1 throw with the "Normal" source. For bulges, the last valid vertex should return a value, while `size()` and -1 should throw "GetBulge". All of this should behave the same for both entity types.